The panel control, like the rest of the gradient controls, still sits in the global namespace and carries member fields named in the old F-prefix style (FBorderWidth, FBackground and so on). It clashes with other code and does not match the naming used elsewhere in the project. I want the panel moved into the `gradient` namespace, so client code must now qualify it. Its private fields should follow the project's trailing-underscore convention, and overrides that do nothing beyond calling the base should go. How the panel draws, the accessors it offers and its defaults must all stay the same.

Today TLmPanel is declared at global scope and uses colour constants like clGray, clBtnFace and clWhite unqualified. Those come through the draw-core header, and the classic system colour table is defined in the draw-core source file. That shared code is being split: colours and small utilities go under `base`, and the controls go under `gradient`. The panel has to follow or it will stop compiling. In the .cpp I'll wrap everything, the anonymous-namespace helpers such as AverageDown included, in `namespace gradient` and add `using namespace base` so the many unqualified TColor constants still resolve. In the header I won't add a using-directive. I'll write `base::clGray`, `base::clBtnFace` and `base::clWhite` in the member initialisers so nothing leaks into files that include it.

The field rename is mechanical but wide. FCaptionPosition, FCornerWidth, FBorderWidth, FBorderColor, FOuterColor, FTextShadowColor, FAntialiased, FGradient, FDefaultFrom, FDefaultTo, FGradientType and FBackground each become a lower-camel name with a trailing underscore. The inherited FAcceptsDoubleClicks set in the constructor becomes acceptsDoubleClicks_, so the base class must be renamed in the same pass. The inline getters in the header change with the fields. The defaults have to stay exactly as they are: cpTopLeft, corner 10, border 2, antialiased on, gradient off, defaultTo 14933983, vertical gradient. I need to check each initialiser after the rename. The setter guards stay as written: corner width below 0 and border width below 1 are ignored, and turning antialiasing on forces gradient off.

Two overrides only forward to TLmCustomControl: TextChanged, whose comment notes that the caption's height sets the group-box frame and that a new caption changes only what is drawn, and Loaded. Removing them and their header declarations changes nothing at runtime, because virtual dispatch lands on the base versions. I still need to check that no caller names TLmPanel::Loaded explicitly, for example a loader that qualifies the call.

In paintEvent, when the widget was resized while hidden, the code reallocates the background and then turns updates off by hand, calls RebuildBitmaps, and restores the saved flag. RebuildBitmaps ends with Repaint(), so the guard is there to keep a repaint from being queued during a paint. The same save, disable and restore pattern probably appears in sibling controls. The draw core is gaining a ScopeGuard include, so I'll call a shared helper, RebuildWhilePainting, in place of the open-coded sequence. Before relying on it I need to confirm that it exists on the base control and that it restores the previous updatesEnabled value, not just true. A panel that was deliberately disabled must stay disabled.

Everything else in the file is a rename only. That covers the three drawing paths (banded strips at a == 3 without gradient, the whole three-times image with DownsampleEdges, and direct painting at a == 1), the group-box arithmetic in ClientAreaRect and CaptionRect, and the caption masking. I'll check each expression one to one so that no operator or operand moves, especially `2 * half + 2 < std::min(W, H)` and the `std::min(borderWidth_, th / 2)` mask height.

Tests should show that behaviour is unchanged. A default-constructed panel should report the same property values. Resizing a hidden panel and then showing it should give a Background() matching the widget size, without leaving updates disabled. If updates were off beforehand, they should still be off after the paint. Switching to and from cpGroupBox should still rebuild the background. Enabling antialiasing should still clear Gradient(). Changing the caption text should still repaint it.